There is no way to tell how much expensive one-off work (shader compiles, texture uploads, model builds, HUD picture rebuilds, water passes and so on) the game does in each frame. A per-frame tally of that work is wanted, so hitches and caching regressions can be spotted and tested.

Today the level owns the pieces that do costly work: the resource cache, the HUD, the vulnerable walls in objectives, the scene passes and the lights. But the level does not total that work anywhere, so the game cannot see it. The resource cache already reports its counts through built(), including per-kind generated textures that I sum into one bucket. The HUD cache and the scene passes need new counters: builds, exposed through Hud::pictureBuilds, and waterPassCount. Lights may be null, so I count zero first-draw programs in that case. For each wall I add one if particles have started, plus its spark draws.

I make this a snapshot of totals so far, not a counter that resets each frame. Then Game::frame can diff before and after, and it needs no reset hook in each subsystem. The tricky case is a level switch in the middle of a frame. Game has to close out the old level's delta, then rebase on the next level's own totals, and count a LevelLoad. A test should pin down that a repeated frame with cached resources adds nothing, and that the level switch is counted once.